With --letters all, the word counter still falls short on several scripts. Chinese, Japanese, Thai, Lao, Khmer and Burmese write no blanks between words, so a whole phrase counts as one long "word". Compatibility forms such as full-width Latin, Arabic and Hebrew presentation forms, or ligatures also get rows of their own instead of counting with the ordinary letters. I want two opt-in switches, --segment and --compat-forms, that fix these cases. Stop words must be matched the same way. With both switches off, the output must stay exactly as it is today.

Today AllLanguageWords does two passes over a token. The first pass caps runs of marks and expands the Latin ligatures U+FB00 to U+FB06 through kLigatures. It then NFC-normalises the result. The second pass collects each maximal run of letters and marks that holds a letter, folds it with FoldCase, cuts it at a grapheme, and emits it. Nothing inside a run is ever split, so a Thai or Chinese sentence without blanks becomes one word, cut only at kMaxWordLetters. Full-width "ＡＢＣ" or an Arabic presentation form also survives NFC unchanged, so it gets a row apart from the plain letters.

To cover compatibility forms, I make the normalisation a choice: NFKC instead of NFC when options.compatibility is set. For folding I use ICU's NFKC_Casefold through unorm2 rather than FoldCase, because it also drops default-ignorable characters and folds what NFKC exposes. The ligature table becomes redundant in that mode, since NFKC decomposes those ligatures itself, so I skip it. One subtle case is that a full-width apostrophe or hyphen probably survives the first pass and only turns into the ASCII joiner after NFKC. The second pass would then split the word at it. So when compatibility is on, a character that IsJoiner accepts neither flushes nor enters the word. I still want to confirm IsJoiner covers what NFKC produces. FoldCompatibility sizes its buffer at three times the input plus slack and retries once on overflow. If ICU fails, it returns the text unchanged, so a failure never loses words. FoldWordUtf8 wraps this for callers that fold a whole word; it caps marks first when the text is long enough to need it. Those callers probably sit in the counting pass and still need a look.

For segmentation I use ICU's word break iterator with the root locale, which carries the dictionaries for these scripts. I keep one iterator per thread in a thread_local, since opening one is expensive and the iterator is not shareable across threads. Most text is in scripts below U+0E00 that never break between letters and marks, so MayBreak sends such runs around the iterator entirely. I segment the unfolded run and fold each piece afterwards, so boundaries come from the real text.

A piece counts as a word when its rule status lies in the letter-to-ideograph range or it holds a letter. Marks at the start of a run form a piece of their own. I carry them onto the next word, or onto the last word if they come at the end, so no character of the run is dropped. If the iterator is missing or setText fails, the whole run stays one word.

StopWordKeys must take the same options, or a stop word written in full-width or in Thai would never match the keys the pass produces. Both new parameters default to an empty WordOptions, so existing callers and the default behaviour stay the same. The CLI has to reject either switch unless --letters all is given.

Tests, through the new AddFormsCase for both methods, should pin down several things:
- full-width Latin and an Arabic presentation form folding into the plain word;
- a ligature counted the same with compatibility on;
- a blank-free Chinese or Thai phrase splitting into dictionary words;
- Latin text giving the same rows with segmentation on or off;
- a run that starts with marks keeping them;
- stop words matching under the same options.